The shared application pieces are spread over two places today. The context, paths, settings and folder creation sit in the `app` namespace and headers. The station record and its size live under `datahandling`, next to the logger model. Code that needs only these plain types must reach into UI-flavoured or data-handling modules to get them. I want them gathered under `core`, and every test that builds a context or a station entry moved onto the new location.

The station-dialog test helpers include "app/AppContext.h". They build `datahandling::StationEntry` values in `station()`, call `app::createFolders` in `SetUp`, and hold an `app::AppContext`. The directory functions themselves, `writeStationDirectory` and `readStationDirectory`, stay in `datahandling`. Only the plain data types and the context move. So the edit to this file is mechanical. I swap the include to "core/AppContext.h", spell the entry type `core::StationEntry` in the helper, in `writeDirectory`, in `onDisk` and in its `value_or` fallback, and switch `createFolders` and `AppContext` to `core`.

I could leave `using` aliases or forwarding headers in the old namespaces so tests keep compiling untouched. That would keep two names for one type and hide leftover users, so I rename outright. Every other caller has to follow in the same step. That includes the query-flow and Qt graph tests, the demo and download tests, and the directory test, which uses `core::kStationEntrySize` and "core/LoggerModel.h". The non-test sources that include the old headers still need a look. The build itself is the check here. No behaviour changes, so the existing tests should pass unchanged. If any of them compiles against a stale header, the move is incomplete.